A Dropbox answer that never finishes can leave the app waiting far too long or reading without bound. Three cases matter: an endless body, a stalled body that announces a huge length, and a body that trickles in a byte at a time. This applies to account lookups, folder listings, file downloads and token refreshes. Each of these should end with a clear error. An oversized answer should report that it is larger than the size cap. An answer that is too slow should report that no complete answer came within the transfer limit. Memory use should stay near the cap.

The client now has a fixed `transferTimeoutMs` of 60 seconds and marks oversized replies with a `kovelaTooLarge` property. My guess is that the timeout works the way Qt's transfer timeout does: each byte received resets it. If so, a server that trickles bytes keeps the request alive forever. I still need to check how the size check is applied. If it only looks at the whole buffered body after the reply finishes, an endless body is buffered without limit. A stalled body that declares 4000000000 bytes never finishes, and the app just waits on it.

The fix needs two separate bounds. The first is a size cap, `DropboxClient::maxReplyBytes`, which the expected text gives as 32 MiB. It has to be enforced against the running count of bytes received, and also against the announced Content-Length as soon as the headers arrive. Without that second check, the stalled case has nothing to end it. The second bound is a limit on the whole transfer, not an idle timer. I am making that limit settable so that a test can shrink it to 300 ms and then put it back to 60 seconds. The token refresh in the OAuth code has to go through the same bounded reading path. A trickling token endpoint must fail the same way, and it must not count as a revocation.

The updater feed has the same weakness, and its tests use the same endless, stalled and trickle modes. For that reason I want a single faulty HTTP server test helper that both test suites share, rather than a separate ad hoc server in each. The server takes a body mode and a raw header block. It also reports how many body bytes it sent and how many requests it received.

In this test file I add a data-driven test over operation, body mode, headers and expected printed error. The endless case runs for account, download and token, and should print "unreadable answer: answer larger than 32 MiB". The huge-length-with-stalled-body case runs for account and token and prints the same message. The trickle case runs for list, download and token, and should print "network error: no complete answer within 0.3 s". The download rows send an octet-stream content type with a `Dropbox-API-Result` header, so that the reply gets past the metadata parsing and reaches the body reading. The token rows call `refreshDropboxToken` directly. They map a result with tokens or a revocation to "a value", and everything else to its description.

A few edge cases shape the test. The callbacks may fire after a failed wait, so the result slot is held in a `shared_ptr` rather than living in the stack frame. Only the trickle rows shorten the transfer limit. The size rows keep 60 seconds, which proves that they end on size alone and not on time. A scope guard restores the limit so that later tests are not affected. The outcome wait allows up to 10 seconds, which leaves room for slow machines.

The test should pin down the exact error texts, because users see them. In the non-trickle rows it should also check that the server sent fewer than twice `maxReplyBytes`. Passing that check shows the client reads as data arrives and aborts near the cap, with the sender held back by backpressure. A client that drains everything before it checks the size would fail it. The endless and huge-length cases are what the size bound is for, and the trickle case is what the total-time bound is for.